The fit page's "測定データを開く" dialog only offers CSV, text (*.txt *.dat) and all-files filters. Users with tab-separated measurement exports (.tsv) have to switch to "all files" to see them, which is clumsy and hides that the format is meant to be opened here. The open dialog should offer a TSV filter alongside CSV and text. Separately, this page builds its file dialogs with its own private helper. Other pages probably need identical behaviour, so dialog construction should be shared and consistent across the app rather than copied per page.

Right now FitPage builds both of its dialogs through a helper in the file's anonymous namespace. That helper sets the title from UTF-8, turns on DontUseNativeDialog and DontConfirmOverwrite, and picks ExistingFile for open or AnyFile for save. It also applies the name filters and makes the dialog application-modal. The open dialog's filters are kCsvFilter, kTextFilter and kAllFilesFilter, with no entry for tab-separated files. The save dialog offers CSV, JSON and all files, and SavePathDialog wraps it with CSV as the default filter.

The missing TSV entry is a simple gap. I'll add a kTsvFilter string next to the others and put it second in the open list, after CSV and before text, so the two delimited formats sit together. I only want to change which files the dialog lets the user pick. Whether the loader actually splits tab-separated content correctly is a separate question, and I still need to check that parsing path before advertising .tsv. The save dialog keeps its CSV, JSON and all-files filters.

The helper itself is the bigger point. It is generic, and any other page that opens or saves files probably wants the same options: non-native dialog, no built-in overwrite prompt (SavePathDialog appears to handle that), and application modality. So I'll delete the local copy and call a shared CreateFileDialog from presentation/FileDialog.h. That header belongs to the wider change, so I need to confirm it exists with the same behaviour. I'll have the shared version take the title as a QString, so callers pass QStringLiteral instead of a raw const char*. That avoids a fromUtf8 conversion inside the helper and keeps the signature Qt-native. Object names "OpenDialog" and "FitSaveDialog" stay as they are, so tests and lookups by name keep working. kAllFilesFilter is used here but not defined among the constants in this block; it probably comes from the new header or elsewhere, which I should verify so nothing ends up defined twice.

Tests should pin down the exact open-filter list and its order: CSV, TSV, text, all files. They should also check that the save dialog still lists CSV, JSON and all files with CSV as the default. Both dialogs should still report the same options, file modes and modality as before, and the window titles should round-trip the Japanese text intact.